The colour buttons in our dialogs show only a small patch of colour inside a push-button frame. You cannot read the value. A disabled button still shows its colour, so it looks live. A colour of "none" opens the chooser on whatever its low bits happen to give. The note style pages coming next need more than this. Their swatches should show the hex value, legible on any colour, and look like an ordinary disabled button when greyed. They also need a font-face combo that lists each installed face once and selects the note's face.

Right now DrawColourSwatch draws a push-button frame with DrawFrameControl. It insets by four pixels, fills that inner rectangle with the colour and draws a black frame around it. The focus rectangle goes just outside the fill. The disabled state is never checked, so a greyed swatch keeps its colour. No text is drawn, so the user has to open the chooser to learn the value. ChooseColour seeds the dialog with the colour's low 24 bits. For the negative values the options use to mean "none", that seed is arbitrary.

I want the colour to fill the whole button. A DrawEdge frame goes on top of it: raised normally, sunken while ODS_SELECTED is set, so pressing still reads as pressing. The value is drawn centred as text formatted "0x%06X" from the low 24 bits. The text has to read on any background, so I'll pick white or black with a cheap test. It counts red below 128 and green below 128, subtracts one if blue is 128 or more, and chooses white when the result is positive. I'll keep that test in SwatchTextWhite and the formatting in SwatchText. Both go in the header so a test can pin them without a device context. For example, black gives white text, white gives black text, and the result must not flip around the 128 boundary in unexpected ways. Once the fill covers the whole button, the focus rectangle has to move inward by two pixels instead of outward.

For ODS_DISABLED I'll skip the colour entirely. It gets the plain DrawFrameControl button and the text drawn the way Windows greys button text: once in COLOR_3DHILIGHT offset by one pixel, then in COLOR_GRAYTEXT on top. This is better than a dimmed fill because a greyed swatch then matches the greyed buttons around it. The background mode has to be TRANSPARENT for every path.

In ChooseColour I'll start the dialog on white whenever the colour, read as an int, is negative. The style pages keep colours as ints in the options, and the custom colours live in the program's palette. So I'll add PickColour, which converts the int and passes App().options->palette. The caller then doesn't have to reach for the palette each time, and any change to the custom colours is still kept even on cancel.

The font combo is the other piece. I'll enumerate with EnumFontFamiliesExW on a screen DC, first for the screen's character set and then for ANSI_CHARSET. That covers both Japanese and Western faces. Faces starting with '@' are vertical-writing variants and get skipped. The same family comes back once per charset, so the list has to be deduplicated. I won't use the combo's own CB_FINDSTRING for that, because it matches prefixes and would swallow "Meiryo" once "Meiryo UI" is in the list. The collected names will go through FontFaceList from the core note-properties code, which works on exact names. I still need to confirm how it orders the list and whether it adds the current face when that face isn't installed. Selection then uses CB_FINDSTRINGEXACT and leaves nothing selected when there is no match.

The header comment for DrawColourSwatch should describe the text and the pressed and disabled looks. The new functions need declarations there. The callers that draw swatches should probably be checked, since the button now needs room for the text. A test should cover SwatchText for zero and for values with high bits set, SwatchTextWhite at both extremes, and, in FontFaceList, that "Meiryo" survives next to "Meiryo UI".